The graph control and the report's graph pictures draw the four range labels (x low/high under the x axis, y low/high beside the y axis) at fixed offsets from a margin that is only a fraction of the control size. With wide numbers such as 99999 or -1000, or in a small control, the y labels run into the axis and plot, and x labels under a node near an edge can spill outside the control. Labels should always sit whole in their own space, left of the y axis and below the x axis, without overlapping one another, at any size.

Today GraphPainter::PaintLabels places each label through PaintLabel from a fixed anchor. The y labels start at inner_.left() - g_.mx - 15 and grow rightwards by their text width, so nothing ties their right edge to the y axis. The x labels are centred on the first and last node pixels, with no check against the control's edges. LayoutGraph sets the axes purely from mx and my, 7% of the width and height, so how much room the labels get depends on the control size and not on the text. A wide number or a small control therefore pushes a label onto the axis or out of the widget.

The cause is that the layout does not know the label font. I want the layout to reserve as much room as the labels need. LayoutGraph gets two optional arguments, axisRoom and belowRoom, and the layout gains left and bottom fields, max(mx, axisRoom) and max(my, belowRoom). The scales and node offsets then use left and bottom where they used mx and my. A static GraphPainter::Layout builds the plain layout first, measures the rendered yLo and yHi labels and the font height in the label font (exposed as LabelFont so both sides agree), and only when the labels don't fit does it lay out again with the larger room. I keep the plain result when it fits so graphs that already look right don't move. Widening the margin inside the painter instead would leave the node pixels, hover hit-testing and tooltips disagreeing with what is drawn, so the decision has to live in the layout that CmyGraf caches and that ReportGraphPicture uses. Both callers switch to GraphPainter::Layout.

The painter follows: inner_ is computed by a static Inner from left and bottom, and PaintAxes draws the x axis at inner_.top() instead of g_.my. Label placement moves into a static Labels that returns each label's text, pixel box and the room it is allowed: everything left of the y axis minus the gap for y labels, everything below the x axis for x labels. Y labels are right-aligned a fixed gap left of the axis; x labels are centred on their node and then clamped into the control's width. Painting just fills each box white and draws the text. Being static and pure, Labels can be called from CmyGraf::AxisLabels so a test can inspect geometry without grabbing pixels.

Edge cases: with fewer than two nodes there is no meaningful pair of x positions, so Labels returns nothing; with zero nodes the old front()/back() calls would be invalid, and the one-node test should now see an empty list. The room below starts one pixel under the axis, so the needed height gets an extra unit to stay inside it. I round everything up when converting pixel widths into drawing units so rounding never lets a label touch the axis. The clamp uses max(0, width - box width) so a label wider than the control does not produce an inverted range.

One thing to check is that the extra reserved room never squeezes the scale to zero or negative in a tiny control; ScaleOf presumably guards that, and the small-control case in the test should confirm it.

The test should run several rows — ordinary percentages, wide negative and five-digit numbers, a small control and a large one — and for each assert four labels, each box inside its room and inside the widget, no two boxes intersecting, the y labels ending left of the y axis, and the axis left of the first node. The existing one-node axis test must read left and bottom instead of mx and my.